The same horizontal span-filling bit logic is written out twice: once in the RAM device and once in the bit surface. The two copies have already drifted in how they handle the middle bytes. Filling a span should behave identically in both places and be maintained in one spot.

Today RamDevice::fill_span and BitSurface::fill_span each compute the bit operation from colour and mode. Each returns early on kNone or when x1 > x2, builds the first and last byte masks from the low three bits of x1 and x2, and handles the single-byte case. The copies differ in the interior bytes. RamDevice XORs for kInvert and memsets 0xFF or 0x00 otherwise. BitSurface calls apply with 0xFF per byte. These should be equivalent, but keeping two versions invites divergence. I'll move the logic into one shared helper that takes the BitOp, a row pointer and x1/x2. Both callers then reduce to one line: RamDevice keeps its check_coordinates calls and passes rows_[y].get(), and BitSurface passes its computed row offset. I'll likely keep the faster memset/XOR path.

The helper must live somewhere both files see, probably next to apply and bit_op, and I still need to confirm where those are declared. Tests should pin several cases on both backends: spans within one byte, spans exactly two bytes apart, spans spanning many bytes, x1 > x2 as a no-op, and each op (set, clear, invert, none), all giving identical rows.